A small J2K or JP2 file can make the decoder allocate a very large amount of memory before it rejects anything. The SIZ segment can declare a huge tile grid. Tile fields of 2^31 and above can also fool the library's signed arithmetic into counting tens of thousands of tiles where the standard counts one. The library prepares per-tile state for every one of those tiles while it reads the main header. Files whose tile grid could not possibly be backed by their data should be refused up front with a clear error, and ordinary files must keep decoding as before.

Today DecodeJ2k creates the OpenJPEG codec, binds the stream and hands it to the library. Its first real check is the library's own header read. While reading the main header the library builds coding parameters for every tile the SIZ segment declares, and each of those costs several KB. So a file of a few dozen bytes that claims an enormous grid forces a large allocation before anything can say no. On top of that, the library divides in signed 32-bit arithmetic. Tile sizes or offsets at or above 2^31 wrap negative, and a grid the standard would count as one tile can come out as tens of thousands.

I want a cheap pre-check that reads only what I need. For a raw code stream that is the bytes from binding.Start. For JP2 I walk the boxes until I reach "jp2c", handling the extended-length form (length 1) and the "to end of file" form (length 0). The box extent then bounds the code stream. I read the first 44 bytes, which hold SOC, the SIZ marker, the length, Rsiz and the eight grid fields. From those I compute the tile count along each axis.

For each axis I take the larger of two counts. One is the standard's unsigned ceiling division of (size − offset) by tile size. The other is what the library's signed division would produce after wrapping. That second count needs care: the numerator INT32_MIN divided by −1 is undefined, so I skip that case. A zero tile size gives zero tiles and leaves the verdict to the library. Each axis count stays below 2^32, so the product fits in 64 bits.

The bound itself comes from the format. Every tile needs at least one tile-part header, SOT plus SOD, which is 14 bytes. A grid with more tiles than code-stream bytes divided by 14 cannot be real. I also allow up to 4096 tiles regardless of size, so small legitimate files are never refused by this rule. I prefer this data-proportional limit over a fixed tile cap: a fixed cap would either reject large genuine images or still allow big allocations.

The check must never refuse a file it does not understand. If the boxes cannot be followed, the stream is shorter than 44 bytes, or the markers are not SOC/SIZ, it returns true and the library judges the file as before. Reads can throw, so I wrap the check in a try block. On an exception I record it through binding.Failed and fail with "cannot read the header". Afterwards I must seek back to binding.Start, because BindStream presumably expects the stream at the start position; that is worth confirming. A refused grid fails with "more tiles than the data could hold". The new code needs algorithm, climits and cstdint.

Tests should pin down the following:
- A tiny code stream declaring a huge tile count is refused with that message.
- A one-tile grid whose offsets or tile sizes sit near 2^31, so the signed count explodes, is also refused.
- The same oversize header inside a JP2 "jp2c" box is caught.
- A JP2 using extended box lengths is still parsed.
- Truncated or odd headers are passed through to the library.
- Normal multi-tile images, including grids of up to 4096 tiles in small files, still decode.